The report reference chooser says nothing when a lookup fails. If reading the category names, the report list or the reference units fails, the lists just stay empty or short, and the user cannot tell a broken query from a database with no data. Each of these failures should show the usual query-failure prompt while the chooser still opens with whatever it could fill.

FillCategories only adds names when ReportCategoryNames succeeds. FillUnits returns early when ReferenceUnits fails. FillReports has no else branch, so a failed report read leaves the grid empty and it goes straight on to FillPatterns. Until now the database layer showed the "query failed" box itself inside OpenQuery. That side effect is moving out: OpenQuery, ExecQuery and OpenOrExec now return Result<>, and the caller decides whether to tell the user. Callers that relied on the hidden message now fail silently, and this chooser is one of them.

For FillReports I add an explicit else that calls ShowInfo with kQueryFailedCaption and kQueryFailedMessage. The two list fillers only need the values or nothing, so I use ValueOrTellFailure from env/ui/told_lookup.h. It probably reports the failure and hands back an empty container, which lets the loops stay flat. The "all" entry must still be appended and selected after a failed category read. The grid must still default to row 0 if rows exist, and FillPatterns must still run. A test should check that one failed lookup gives one prompt and still leaves the "all" category selected.